When the program starts with a .ptg file on the command line and opening it fails, the error is reported but the program is left with no painting. It should instead carry on as if started without a file and set up a fresh new painting, so the user has something to work with.

At the moment OpenFirstPainting fills a single CProjectInfo with the file and its name and sends kMsgOpenProject to the backbone. It reports a failed result, then returns whether the open worked or not. That early return skips the code below, which sets the backdrop's width and height and the default new-painting name. So a file that fails to open leaves the window empty.

What I want is to return only on kResOk, and after ReportResult fall through into the new-painting path. The info sent with the open message may be left half-filled or altered by whoever handles it. For that reason the open attempt should use its own CProjectInfo inside the branch, and the new painting should start from a clean one declared after it, not one that still carries the failed file's path. The update-freeze guard stays scoped to the attempt. A test should check that a failing .ptg on the command line still ends with a new painting whose name is the default and whose size is the backdrop's, and that exactly one error is reported.